The protocol's "confirmed" marker, the single letter 'c' that opens a request or notice that goes through and also forms the ping's answer, is written out by hand in many places. The client session compares received markers against a literal 'c' in half a dozen spots and also keeps its own unused string copy. Other source files each declare their own "c" string or pass "c" directly when sending or auto-answering pings. The marker should have a single definition next to the other protocol letters, so that client, server and TCP layer cannot drift apart. Behaviour on the wire must not change.

In the client session, every check for a confirmed reply compares a field marker against the character literal 'c'. That covers the room list in AnswerRooms, the PlayerInfo and JoinRoomReply handling in AnswerJoin, AnswerCreate, the generic confirmed-handler gate in Receive, OnAnswerResult, which reads marker 0 as "right", and OnLifelineResult, which reads marker 1 as "granted". The file also declares an anonymous-namespace kConfirmed = "c" that none of these checks use. The room server sends "c" as the Ping body, and the TCP setup registers "c" as the automatic PingAnswer body. At least two other sources each define their own kConfirmed string in their own anonymous namespace.

So one protocol fact lives in many places, in two forms: a char for comparisons and a one-character std::string for message bodies. Nothing actually breaks today, but if the marker ever changes, or someone mistypes it in one spot, the client and server disagree silently. The shared protocol header already holds this kind of constant, such as kLifelineLetters and kStartRefused, so that is where the marker belongs.

I want both forms derived from one source. I will add constexpr char kConfirmMarker = 'c' for comparisons, since Marker() returns a char. Next to it goes inline const std::string kConfirmed(1, kConfirmMarker) for bodies, because Send and SetAutoReply take string bodies. Declaring the string inline in the header keeps one object across translation units and avoids ODR trouble. Keeping the name kConfirmed also lets the files that already used their local constant pick up the shared one with no further edits. I considered only a string constant and comparing against kConfirmed[0], but that reads badly at every call site and is not constexpr. Two names from one root is cleaner.

The local kConfirmed definitions have to go. In this file and in the other sources that declared one, an anonymous-namespace name would otherwise conflict with or shadow the header's inline variable, which leads to ambiguity errors at use sites. After that, the literals are replaced: the server's ping send and the TCP auto-reply use kConfirmed, and every Marker comparison in the session uses kConfirmMarker. One condition in AnswerJoin grows past the line width, so I will wrap it. Its logic stays the same: an unreadable body, a wrong marker or a failed ApplyPlayerInfo still answers Unconfirmed. I still need to search the rest of the project for leftover "c" or 'c' literals in protocol code. I should also confirm that kRefused ("n") stays local, since this task is only about the confirm marker.

On edge cases: Marker() may return 0 for a missing field, and OnLifelineResult already guards the letter for that. Comparing 0 with kConfirmMarker is false, as before, so a missing marker still reads as refused or unconfirmed. Nothing else changes at runtime, because the values are byte-identical.

Tests should pin the constants down. kConfirmMarker must equal 'c' and kConfirmed must equal "c" with size 1, so the wire format cannot drift. An end-to-end ping should show the server's Ping body and the client's automatic PingAnswer body are both exactly "c". The session tests should keep checking that a room list, join or create reply with marker 'c' is accepted and that any other marker gives Unconfirmed.